The test helper that builds BMP fixtures writes its little-endian fields and computes the 1-bit row stride with its own hand-rolled arithmetic. This can drift from what the production decoder expects. Fixtures should encode exactly the layout the decoder uses, so the tests check real behaviour.

Right now putU16 splits the value into low and high bytes by hand, and makeBmp computes the stride as (width + 31) / 32 * 4 after clamping a negative width to zero. Both duplicate rules that the platform layer presumably already owns. If the two ever disagree, for example on how row padding is rounded, a test could pass against a fixture the decoder never really sees. I am including the platform headers and delegating: putU16 goes to platform::storeLe16 with the value masked to 16 bits, and the stride comes from platform::bmpRowStride(width, 1). That function returns something optional-like, so a failed computation falls back to 0 through value_or(0). Keeping a local helper would look simpler, but the point is to have a single source of truth.

Edge cases. A width of zero or a negative width still clamps to zero before the call. I should check that bmpRowStride accepts 0 and what it returns for 0. putU32 probably deserves the same treatment, and I need to look at its body. The tests should pin down that the fixture stride matches the decoder's for widths around each 32-pixel boundary.